A class that shares one computer, or a network folder, cannot share its learner list. Today "usr.t" and the best list are always read from the account's own user data folder. Learners should come from a shared class folder when one is configured. Logging in should also warn when a learner may be in use elsewhere, and the login should hold for the rest of the run.

At present TForm9 builds the path to "usr.t" with run_.course.UserPath, so it resolves against UserDataFolder. That folder belongs to the computer account and also holds the settings and the voice recording. TForm10 does the same, and the top-five form passes UserDataFolder itself. The course data is getting a separate UsersFolder, which falls back to UserDataFolder when it is empty. I will switch the learner-list reads and writes to UsersPath and LearnersFolder. UserPath stays in place for the account's own files. I prefer this to repointing UserDataFolder, because that would move the settings and recordings into the shared folder as well.

With a shared folder, two machines could log the same learner in at once. LogIn will therefore take a LearnerPresence that TForm9 owns. It is a member, so it lasts the whole run rather than one click. A refusal still goes out as an error. A warning is shown, but login still goes ahead. The header must include users/login.h. Tests should cover the empty-UsersFolder fallback and the warning path still logging the learner in.